When the program builds an icon from the pre-drawn pictures, it finds which sizes exist by listing the picture's folder in the embedded resources and matching file names. That is a directory scan on every icon request, so each icon costs a folder listing. This works against the goal of a fast start with ready-made pictures. What I want is for the program to learn each picture's drawn sizes from a small listing that the build step produces and embeds, so that it never has to scan resource folders. The pictures drawn and the way they are named stay as they are.

Today the build step reads the manifest, renders every entry into OUT_DIR/<name>/<W>x<H>.png and its @2x twin, and then writeResourceList puts those files into pictures.qrc. On the program side, assetIcon opens QDir(":/" + name), lists the *.png files and recovers each size with a regular expression. It works, but it walks a resource directory per icon, and the build already knows exactly which sizes it drew. So the build should write that knowledge down instead of having the program work it out again.

I'll make the build emit OUT_DIR/pictures.index, one line per entry: the name (the SVG path with ".svg" chopped off, the same rule render uses for folders) followed by " <W>x<H>" for each manifest size. Only the 1x sizes go in. The @2x files follow from them, and the runtime already treats them as twins. For this, main needs to keep the entries from readManifest rather than looping over a temporary, and writeResourceList needs them as well. It adds "pictures.index" to the qrc file list, so it now takes the list by value. The writing goes through a small helper built on QSaveFile that checks open, the full byte count and commit, and calls fail on any error, the same way the qrc write reports errors. The header comment should mention the new output.

On the program side, assetIcon reads ":/pictures.index" once into a static map and looks up the name. An empty name, or a name with no sizes, still gives an empty QIcon, and the QDir include can go. One thing to watch is that SVG paths must not contain spaces, because the format splits on spaces. A test should render a small manifest and check that the index lines match the manifest order and sizes, that pictures.qrc lists pictures.index, and that assetIcon returns an empty icon for an unknown name.